When a run is canceled right at the end of an install and the gallery manifest then cannot be saved, the run must not look like a clean cancellation. The caller needs the real failure, reported against the manifest-saving step, and the unfinished-run marker must stay so the next Open brings the manifest back in step with the package records already written. Otherwise the gallery can silently stay inconsistent. Saved files should also truly last on disk.

There is already a test showing the marker stays when the manifest cannot be saved, but none for a cancel at the same moment. I want to pin down the combined case. The observer waits for kStatusInstalling at 100 percent, then puts a directory where the manifest file should go, so the save fails, and calls Cancel. The test then expects Run to fail with something other than E_ABORT, runFailure().step to be FailureStep::SaveGalleryManifest, the planets record to exist, and kUnfinishedRunMarker to remain. The save failure is what matters for recovery, so it should win over the cancel. I also strip the strings block from the catalogue in this test; exactly what that changes needs a look when I run it. If the runner today lets the cancel hide the save error, or removes the marker on a cancel, I fix the runner instead of loosening the test.

The marker is only worth keeping if the order of writes survives a crash. WriteFileAtomic and PublishWrittenFile flush the file and rename it, but they never flush the folder that holds the new name. So a rename can be lost after later steps, such as taking away the marker, have already reached disk. I fsync the parent folder after the rename: in PublishWrittenFile only when flush is set, and in WriteFileAtomic always. Then I update the header comment to match. It should say the temporary file is deleted only on a failure before the rename, and that the cause is returned.